Room save records reject text that is too long. Room captions, creation-code names and layer names are read into fixed 4096-byte buffers, so a room whose caption or a layer name holds 4096 bytes or more saves but fails to load. The loader should also refuse a saved room that lists the same instance id twice, across the active and deactivated lists together. Today such a record loads as if it were valid. Loading should accept text of any length. It should reject duplicate ids the same way it rejects other corrupt records, leaving the room unchanged.

Today ParsedRoom holds caption and creationName as char arrays of kMaxText (4096). ParseRoom fills them through VariableSaveBuffer::ReadText. That helper reads a buffer string, checks that it is a string value, and fails when strlen is not below the given size. Layer_Parse and the Skip helper in the layer code do the same with their own 4096-byte locals. So a long caption or layer name makes the whole record fail to parse. The writer accepts these texts and the reader refuses them, which means a valid save cannot be restored.

The length limit serves no purpose now, so I want to read into std::string instead. The question is where the helper should live. ReadText is a virtual on VariableSaveBuffer, but nothing about it depends on the buffer type. It is built entirely on ReadString, and its only callers are room and layer parsing. I'll drop it from the buffer interface, along with its comment and the header's cstddef include, which was probably only there for size_t. In its place goes a free Room_ReadText(buffer, std::string*) next to Layer_Parse, declared in the layer header. It keeps the old rule that a non-string value or a failed read returns false, and it releases the RValue whenever ReadString succeeds. Other code may override or call ReadText, so I still need to check for those before removing it. Once the string reads move over, kMaxText has no users left. ParsedRoom's Duplicate calls become Duplicate(x.c_str()), and layer->name is built the same way.

On duplicate ids: ParseRoom already rejects a record whose layers repeat an id, using a pairwise loop. Instance ids need the same check, and it has to span both the active and deactivated lists, because one id must not appear in both. Instance lists can be large, so a pairwise scan would be quadratic. Inserting each id into a std::set<int32_t> and stopping at the first failed insert is simple and scales better. The check runs inside ParseRoom, before anything is applied. That way a rejected record leaves CRoom untouched, which is the guarantee the existing corrupt-record tests rely on.

Edge cases: an empty string must still parse and come through as an empty text, not be treated as missing. The loop has to short-circuit on ok, so a parse that has already failed does no further work. An id repeated only across the two lists, not within one, must still be caught.

For the test, I'll extend TruncatedAndFlippedRecordsChangeNothing. It creates a second instance, temporarily gives it an existing instance's id, serialises, restores the real id, and then expects the check helper to report that deserialising the "twins" bytes fails and changes nothing. A separate case with a caption or layer name longer than 4096 bytes round-tripping would be worth having to pin down the length fix.